When a check ends well, the window has no way to show the warnings the linters find in that check's files, such as an item name line with no id= or an NPC script line with too few fields. The "Show warnings…" command is left out of the window's actions. Users should be able to see the warnings of each check in a list, copy a line from it, and open the file at that line. A finding whose record has a warning should say so in its tool tip. The status line should only mention warnings when there are some.

Right now the window behaviour header declares what each button does and RunCheck, and CheckStatus appends ", N warnings" whenever outcome.warnings holds a value, even a zero. The window skips Command::kShowWarnings in AddWindowActions because nothing gathers warnings for a check. I want one place that picks the linter by check kind, so the window and its tests agree on which files belong to which check. CheckWarnings(check, env) calls LintItemFiles for items and LintNpcFiles otherwise. WarningListLine formats a warning as the source text, a colon, then the warning text converted from cp1251, which matches the "file, line N" form the tool tips already use. Both live beside RunCheck, not in the window, so they can be tested without Qt.

CheckStatus must treat a known count of zero the same as an unknown count, or every clean check would read "0 warnings". The window needs per-kind warning vectors that are cleared when the folder changes, a dialog, and a warning lookup on the list delegate for tool tips. Tests should pin down the zero case, which files each check's warnings come from, the first warning's file and line, the list line format, and the tool tip suffix.